The device writer has two separate copies of its write-to-fd loop: one in the direct write path and one in the flush that runs when the device becomes writable. When the kernel accepts only part of the data, both loops call write again at once. That extra call can only fail with EAGAIN, so every time the output queue fills we pay for a system call that does nothing. The two copies also have to be kept in step by hand. I want one place that handles writing to the device, so the direct path and the writable path behave the same way. After a short write it should stop and wait for the write notifier instead of retrying.

Right now `Write` has its own loop for the case where nothing is queued (`Unsent() == 0`). It clears `Out` and `OutPos` first, then calls `::write` until everything is sent. It retries on EINTR and breaks on EAGAIN. Any other failure, including a zero return, calls `PostLost`. If everything went out it starts `DrainCheck`. Otherwise it copies the leftover bytes into `Out` and enables `Writer`. `Flush` repeats nearly the same loop over `Out` from `OutPos`. It returns true on EAGAIN or completion and false otherwise, and it empties `Out` once everything is written. `OnWritable` closes the owner when `Flush` returns false. In both loops a positive but short result just goes round again. A short write almost always means the queue is full, so the next call hits EAGAIN.

I'll make a single helper, `Put`. It writes `Data[Done..Size)` and advances the caller's `Done`. It returns one of three results: all written, queue full, or device gone. A short write returns "full" straight away and leaves the rest to the notifier. `Draining` is still set whenever bytes go out. EINTR still retries. EAGAIN counts as full, and any other error or a zero return counts as gone, which is how both paths treat them today. Passing `Done` by reference lets the direct path use a local counter and `OnWritable` pass `OutPos` itself. That's why I'm not making the helper work on `Out` alone: the direct path writes from the caller's buffer without copying it.

`Write`'s fast path becomes a switch on the result. On "all" it starts `DrainCheck` if it is idle, so OnTxEmpty still never fires inside WriteText. On "full" it copies the remainder into `Out`, resets `OutPos` to zero, and enables `Writer`. On "gone" it calls `PostLost`. I no longer clear `Out` at the top, because `Out.assign` and `OutPos = 0` in the full case already reset it. When everything was sent, `Out` may still hold old bytes with `OutPos` at its end. `Unsent()` is still zero then, so the next `Write` takes the fast path again, and the stale bytes are harmless.

`Flush` goes away. Since nothing empties `Out` on completion anymore, `OnWritable` must do it: after `Put` reports success and `Unsent()` is zero, it clears `Out`, resets `OutPos`, disables `Writer`, and calls `CheckDrain`. A "full" result leaves the notifier on, as before. "Gone" still dispatches `Owner->Close()`, and the direct path still uses `PostLost`. That split stays as it was. I should also check whether any other caller of `Flush` depends on it emptying the buffer.

A test should use a descriptor that accepts only part of each write. It should check that each `Write` and each writable event makes a single write call before waiting. It should also check that the unsent tail stays queued in order and is sent on the next writable event, and that `Writer` is enabled while data waits and disabled once `Out` drains. Further cases: OnTxEmpty must not fire inside `Write` when everything fits, EINTR must be retried, and EAGAIN on the first call must buffer the whole block. An error or a zero return must lead to `PostLost` from `Write` and to `Close` from `OnWritable`.